The replay tool's closing line on stderr gives only total steps and steps per second. It hides how many of those steps were curtain transitions, which move nothing and run fast, so the rate looks better than real play. Please add a second summary line that says how many steps ran behind the curtain and how many room files were read. That way a benchmark figure can be judged honestly.

Right now, a run with no trace or shots prints one stderr line, starting "marrowgast-replay: 600 steps in " and ending " steps per second". The existing test pins that down by requiring the only newline in stderr to be the last character. The tour keys make this misleading. They leave room 1 and fall out of room 2 twice, which gives three curtains of 121 steps each. That is 363 of the 901 steps where nothing moves, and that inflates the rate. The tool probably already knows when it is behind a curtain and when it loads a room file. So I only need to count both things during the run and print them after the rate line, with the same "marrowgast-replay: " prefix.

In the tests, the old single-line check becomes two checks. The rate line must now be followed by a newline and the prefix, and stderr must hold exactly two newlines. I keep printing the second line even when the curtain count is zero, as in the 600-step run. A new test runs the tour with --steps 1000 and expects 901 steps to actually run. It also expects the exact text "363 of them behind the curtain, 1 room file read" on its own line. "file" is singular there, so the wording has to handle singular versus plural counts.